A dynamic property marked as saved nowhere, such as a value that lives only for the run like a frame's texture, should leave its holder counted as default. It should also produce no "Dynamic Properties" block when the holder is written. Today there is no test that holds this in place. Without it, such values could creep into saved files or make untouched objects look changed.

The existing test AnObjectWithoutValuesWritesNoLineAndIsDefault already checks one thing. Once the last dynamic value is removed, the written text holds no "Dynamic Properties" block. It says nothing about values that are present but never meant to be saved. I want the same test to cover that case. I'll register a float slot property with SetSavedIn(SavedIn::Nowhere) as an Optional dynamic property of CValueKindsHolder. Then I'll give a fresh holder a non-default value of 2.0 through GetOrAddDynamicValue.

The test should pin down two things. The property list's IsDefault must still report the holder as default. The written text must contain no dynamic block at all, not just an empty one. The property is registered once, through a static initializer, because registering on each run would probably add a duplicate entry to the class info. Whether the writer and IsDefault already skip Nowhere properties still needs a look. If they don't, both have to be taught to.